The `webui --print-only` command prints a sign-in address that points at the bare loopback IP. The address should use a named host under `.localhost`, so the dashboard gets its own browser origin rather than sharing one with anything else on 127.0.0.1. The printed code must still never carry the token.

In the secrets test, `webui --print-only` with a given port is expected to print a sign-in URL that begins with the loopback IP, the port, and `/signin?code=`. The test also asserts that the dashboard token never appears in stdout. The host part is what has to change. A bare IP origin is shared by every local service on that address, so cookies and storage for the dashboard can mix with other apps. A dedicated `quorvalent.localhost` name avoids that, and browsers resolve `*.localhost` to loopback without any DNS setup.

The code that builds the URL is in the webui command, and that code changes elsewhere. The server probably still binds to loopback. It may also need to accept the new Host header on the signin route, and I still need to check that. In this test I only update the expected prefix to the new host with the same port and path. I keep the check that the token is absent, because a one-time code instead of the token is the property that matters most.